Wherever the program places or moves a window, its title bar can end up off the screen, so the user cannot grab it to drag the window back. Every window's title bar should stay on the screen, while existing behaviour such as popups following their window keeps working.

This test shows the race data window, moves it to (100, 50), opens the race 5 popup, moves the window to (160, 80), sends a mouse move and expects the popup at the window's position plus (187, 32). Once the base window clamps its outer rectangle, title bar included, to the work area on every move, a wide window moved to x 160 on a small test screen is probably pulled back left. The popup would then follow the clamped position, not 160 + 187, and the test would fail for a reason unrelated to what it checks.

I keep the test's purpose and pick coordinates that the clamp leaves alone: x 10 and then 30, with the y values unchanged. I expect the popup at 30 + 187, 80 + 32. I don't switch to computing the expectation from the window's actual position afterwards, because a fixed point still pins that the popup sits beside where the window was put. The test also still checks that closing hides the popup and clears RaceWindowOpen[5]. Whether y 50 stays clear of the top clamp depends on the title bar height, which I still need to check.